The download-run tests, and the settings and web-rules tests beside them, can only tell the code where the program's data files live by setting the shared global `AppDir` before each case. This couples the test cases through hidden state, and a forgotten reset can leak between them. The settings file and the saved main URLs file should be read and written at a folder the caller names. A download run should carry its own data folder, so the rules can be tested without touching globals.

Today the download-run test sets `AppDir` for each data row. The folder is the temporary directory, or a "/gone/" subfolder when the row expects `RunEnd::NoPath`. The test then checks the written settings with `readSettings(&fields)`, which probably resolves the path through that global. `SettingsFile`, `PomiIni` and the run code all read `AppDir` behind the caller's back. So a rules-level test has to include `settings/Shared.h` just to steer them. The cause is that these rules depend on shared state instead of taking the folder as input.

I am giving the run description a `dataFolder` field and setting it right where the job is built, with the same "/gone/" choice for `NoPath`. The settings check becomes `readSettings(job.dataFolder, &fields)`, so it reads from exactly where the run wrote. I could have left the global and only reset it more carefully in `init()`. That keeps the hidden coupling, though, and forces every rules test to know about `Shared.h`. Passing the folder explicitly lets this test drop that include entirely. The UI code, such as `INTE`, still owns `AppDir` and passes it down, as in `PomiIni(AppDir).read`. The header moves to `core/`, `net/` and `web/rules/` happen alongside, and the test includes follow them.

A test should pin down that a successful run with a '+' in its monitor saves "/m", "/d", "A" and the advanced number into the job's own data folder. It should also pin down that the `NoPath` case, pointed at a missing folder, still ends as expected. The run code itself probably needs a look to confirm it now takes the folder only from the job.